Several controller screens still carry their own copies of the same plumbing. Each keeps a local "ОШИБКА" box and its own text for a failed direct exchange, and each drives the modal form by hand with Add, Reset, Show, WaitEndModal and a Del on every exit path. Direct exchanges call the service layer straight from the screen. The table-editing screen (reading the tax and payment tables and editing one entry) is one of these. Port it to the shared screen helpers the other screens are moving to, so that messages and dialog cleanup match everywhere and behaviour does not drift.

This file reads a controller table into a menu and lets the user edit one entry. Right now it defines an errorBox wrapper around message_box. It also has exchangeError, which builds one of two texts. If the call result is non-zero, the text carries the result and ServiceResultText. Otherwise it carries the FormatFiscalError text and the fatal and current statuses. readTable calls ServiceExecute directly. editEntry and run each add the form to the UI, loop on Show and WaitEndModal, and must remember ui->Del on every way out. In run that bookkeeping tests the read flag twice, in two adjacent ifs around different blocks.

The date/time screen builds the same two-branch exchange-failure text by hand. The FN information screens repeat the same "build, check >0, complain, exec" sequence. So the shared pieces should live in common helpers: error_box, build_failed_box and exchange_failed_box for messages, kfn_exchange_unlocked for a direct exchange, kfn_run for "build then exec", and ScopedDialog for the form's lifetime. I'll use those rather than keep per-file variants. A local RAII wrapper inside this file would only add another copy.

In readTable I replace ServiceExecute with kfn_exchange_unlocked and the local box with exchange_failed_box, passing the command's own CommandCode. The early "return true if i > 0" stays, so a short table still shows whatever entries were read. A build failure goes to build_failed_box. numbersFit's range message keeps its text and just goes through error_box.

editEntry still loads its form from a resource file, so it can't use the name-based constructor. I wrap the loaded vuForm in ScopedDialog instead and keep the form-load failure message as it is. The Show/WaitEndModal/GetState loop becomes "while show() == 1". The continue paths after a bad number or a cancelled confirmation go back to showing the form. The build-then-exec step collapses into kfn_run(ui, cmd, build(...)), which I expect to report a non-positive build itself and return true only on success. The success box and the single break stay as they are. The trailing Del goes away because the scoped object removes the form.

run becomes early-return code. The wait box still appears before the table read. A missing menu or a failed read simply returns, and the destructor cleans up. menu_fit_rows still has to run after the form is added to the UI, as the comment says. I need to check that ScopedDialog adds the form on construction from a name, the way dialog_create plus Add did. Otherwise the menu would have no size yet. d.run() should reset and show, matching the old Reset/Show/WaitEndModal. The final step is the same: fetch the selected entry with v.get, then edit it if the exchange succeeds. I'll drop the no-longer-used includes (ServiceCommand.h, ServiceResult.h, dialog.h, vuForm.h, vuUI.h) and add error_box.h, kfn_run.h, scoped_dialog.h and screen_common.h. vuForm and vuUI must still arrive through those headers.

Tests should pin three things. A failure on the first table read shows the exchange-failure text in both forms (a non-zero result and a controller error code) and removes the menu form. A failure on a later index still opens the menu. Cancelling the entry form, or failing the build, removes the form exactly once, and the success box appears only after kfn_run returns true.